The test sources follow no single formatting style. Function bodies open their brace on a line of its own, some lines run well past a hundred columns, and the include blocks are grouped and ordered differently from file to file. Every edit therefore risks reformatting noise, and reviews spend time on layout instead of substance. All test files should share one consistent style that a formatting tool can apply and check: attached braces, a hundred-column limit, and one include order. The behaviour and results of the tests must stay exactly the same.

In this test, which starts two zelv-talk runs on one phrase file, every free function, the `FolderIn` constructor and destructor, and each `TEST` put the opening brace on its own line. A few lines are far longer than a hundred columns: the header comment, the `spawnTalk` call, the `EXPECT_TRUE(run.finished.exitedWith(0))` line with its streamed message, and the string concatenation in `describe`. The includes begin with gtest, then the POSIX headers, then standard headers in no strict order (`<cstdio>` comes before `<algorithm>`), and the project headers `TalkProcess.h` and `TestSupport.h` come last. The other test files each have their own mix of these habits, so nothing tells a contributor which layout is correct.

I don't want to fix this by hand. Hand fixes drift again on the next edit. I'd rather settle on one formatter style for the project and run it over every test file in one pass, so that from then on "formatted" means "what the tool produces". That means attached braces, a column limit of 100, and an include order where the file's own header comes first, other project headers next, and then every angle-bracket include in one alphabetical block. A test like this one has no header of its own, so its two project headers simply lead. I keep the project headers ahead of the system ones on purpose: it shows at once when a project header is not self-contained.

Most of the change is mechanical, but a few spots need a careful look. The one-line header comment wraps at the column limit, and it still has to read as a sentence. Long calls break after the assignment or the argument list in the style the tool picks, and `describe` now breaks its concatenation in new places. The words and the order of the operands must stay the same. In the other files, one-line free functions such as `cp` and `PrintTo` expand to full bodies, while short member functions defined inside a class can stay on one line. The `testing::Values` lists get repacked. I should check that the wrapped `SlotCase` rows still read sensibly and that nothing inside a string literal changes.

Reordering includes is the only part that could change compilation. `<fcntl.h>`, `<unistd.h>` and `<gtest/gtest.h>` now sort in among the standard headers, and the project headers come before all of them. If `TalkProcess.h` or `TestSupport.h` quietly relied on something included earlier, such as `std::filesystem` or `pid_t`, the build would now fail. I need to confirm that each of them includes what it uses, and fix the header rather than the order if one does not. The `using namespace zelv::test;` line and the anonymous namespace stay where they are.

Nothing else about the tests changes. `kPhrasesEach`, `kMostScenes`, the lock-conflict checks, the scene loop and the `/dev/shm` fallback all keep their meaning. Reflowed comments keep their wording. Any other test files the tool touches get the same treatment in the same pass, so that no file is left in the old style.

For verification, no new test is needed. The whole suite should build and pass exactly as before, including both `TwoPrograms` cases. The format itself should be pinned down by running the formatter in check mode over the test sources and getting no changes. It would probably be worth adding that check to the build or to CI, so the style cannot drift back.